The folder screen lists a folder's items, but it does nothing else with them. Each row is a bare text cell with the item's name. Touching a row does nothing. There is no marking for batch edits, no swipe-to-delete and no long-touch sheet. The viewers cannot ask the folder for the next or previous viewable file. The scroll position is not remembered when the user leaves a folder and comes back. The toolbar has no downloads badge and no upload progress. The screen should behave like the full folder browser again, so that users can open, mark, delete and page through files from it.

Today the folder controller is a data source and a search display delegate, and little more. Its `cellForRow` dequeues a plain `ui::TableViewCell` under the identifier "VKFileResourceCell" and sets only the text label to the resource name. `loadView` sets the row height from a local `RowHeight` of 68, and a comment there admits the real cells come later. There is no row delegate work: no height per row, no select, no commit-editing, no will-display. In `updateModelFlushingCache`, the search branch returns early when there is no search text. Anything added after it would therefore run only for searches.

The controller has to take on three more roles. It becomes a `VKMultiEditTableViewDelegate`, so marks, long touches and the swipe question reach it. It becomes a `VKViewerFolderHost`, so a viewer can walk the folder's viewable files by MIME prefix or ignored UT identifiers and can move a file to the trash. It becomes a `ui::ActionSheetDelegate` for the unzip, delete-folder and long-touch sheets. The header is already long, and the search half lives in its own source file. I'll follow that split: rows, marking, viewer walks and scroll state go into a rows file, and the downloads badge and upload progress go into a toolbar file. The header only declares them. The sheet tags, button tags, action names and the state key become public constants, so the toolbar code and tests use the same values.

For marks I'll keep a map from path to the size each item added, plus a running total. Index paths shift every time the rows are rebuilt, so storing them would make marks land on the wrong items. With paths, a mark follows its item, and `markedIndexPaths` can be derived in row order. The edge case is an item that vanishes, whether through a rebuild, a delete or a search narrowing the rows. For that, the rebuild calls `pruneMarks` at the end on both the search and the non-search path. This is why the early return has to become a guarded block. Otherwise marks would be pruned only while searching, and `m_markedSize` would drift.

Cells for downloads and uploads belong to other screens. Rather than include them here, I'll keep a registry of cell factories keyed by identifier, guarded by a mutex, and fall back to plain file rows when no factory is registered. The downloads screen works the same way: a factory is set from outside, and without one the button just logs. Scroll offsets are kept per folder in a static map keyed by the tilde-abbreviated path, on the main thread only. I'll add `storedContentOffset` and `forgetStoredContentOffsets` so tests can read and reset that map.

Other things must move with this. `loadView` takes its row height from `VKFileResourceCell::RowHeight` and switches the table into multi-edit mode. `viewWillAppear` calls the base class first, resets the info label, refreshes the badge, and at the end restores the stored offset. The root screen gets the help button. I'm also adding `viewWillDisappear` (to store the offset) and the rotation hooks. The existing test fixtures that implement `VKMultiEditTableViewDelegate` probably now need `ui::TableViewDelegate` listed explicitly as a base. They have to be checked and adjusted.

Tests should pin down the following. A mark survives a re-sort and follows its item, and marks of deleted items disappear along with their size. The next and previous viewable walks respect the MIME prefix and the ignored identifiers. A stored offset is keyed by the abbreviated path and is restored on return. Without a registered factory, the downloads row falls back to a plain file cell.